Some source lines run past the project's column limit. An example is the `book.addTable` call in the structured-reference test of the workbook calculation tests. The formatter flags them, and they are hard to read in side-by-side review. Wrap them to fit the limit without changing any behaviour.

The structured-reference test builds a "Sales" table over A1:C5 with a single `book.addTable` call. That call's brace-initialised argument list (sheet id, name, range, two counts, and the header names Region, Amount and Double) sits on one line, well past the limit the rest of the code keeps to. Other files have the same problem: long string literals, enum lists, one-line function bodies and trailing comments that run over. The fix is to break each of these where the formatter would, rather than rename anything or pull values out into locals. That keeps the result stable under the formatter. Here that means moving the whole argument list onto an indented continuation line after `book.addTable(`.

Nothing semantic may change. The table range, the header order and the column counts must stay exactly as they are. If they do, the existing assertions on `SUM(Sales[Amount])`, the `[#Data]` column span and `[#Headers]` still pin the behaviour. No new test is needed. The check is that the suite still passes and that the formatter reports the file as clean.